Three things in the standalone window go wrong around whole states. After loading a state file, the open editor does not reliably show the file's presets, preferences and learn mode at once, and the next settings change can lose what was loaded. "Reset to default" keeps the old overlap and attenuation settings and leaves MIDI learn on and possibly armed, so a stray controller can bind a parameter. Saving an empty state can damage or remove a good file without saying so. Load, reset and save should behave predictably, and failures should be reported to the user.

All three problems surface through the main window, so I am adding tests to its test file. Reset is the one whose cause I can name. resetToDefaultState builds a fresh TarnwellAudioProcessor, takes its state with getStateInformation and hands that to setStateInformation. The overlap settings, the attenuation floors and the learn flag are not in that state. The overlaps, slope and floors live outside it, and learn mode travels in the editor's part of a state, which a fresh engine does not have. So a reset leaves the old EQ settings in place, and the new editor starts from those values. It also leaves learn mode on, and possibly armed to "filter".

For reset I copy the overlap settings and floors from the fresh engine through setOverlapSettings and setAttenuationFloors, then call setMidiLearnActive(false). I take the values from freshEngine and do not hard-code them, so the defaults stay in one place. The test checks the engine values (35 for each overlap, slope 12, 60 for each floor), the slope combo, the floor readouts and the learn button. Field values alone would not catch a setting I have forgotten, so the test also runs both engines on the same seeded noise with lowGain at -1. That cuts the low band, where the floors and overlaps act. A controller message arrives in the first block. The test requires the two outputs to match sample for sample, no mapping to be made, "filter" to stay at 0, and the output magnitude to exceed 0.01 so the comparison is not between two silent buffers. Both engines have to be prepared and released inside the loop.

For loading, the test writes a state from a separate engine. It holds its own preset "FromFile", a 200 % scale, the gain strip shown and learn on. The test loads it through loadStateFromFile and asserts that getEditor() still returns the same editor. Both preset combos must list "FromFile", the gain toggle must be on, the size combo must show id 2, the window must be 800 by 558, and learn must be on in both the engine and the button. Then it toggles tooltips and reads the editor child back with EditorStateTree::read. The change on the settings page must not drop the loaded preset, the 200 % scale, the gain strip or learn mode. No alert may appear. Whatever in the window or editor code fails these checks is where the fix goes, and that still needs a look.

The save path is writeStateToFile. I am not certain what it does today with an empty MemoryBlock, but it is probably possible to truncate the target that way. Whatever it does now, the test fixes what it must do: return false and show an alert titled "Could not save the state" whose text names the full path and contains "empty". It is run twice, once over an existing good file and once under a new name. Each time the existing file must keep its bytes, the new name must not be created, and the folder must hold exactly one file so no temporary file is left. A real state written to the same path afterwards must succeed, which shows the rejection depends on the data and not on the path.

Nearby, the settings library is moving from a baseline merge to named edits through addPresetsToLibrary and applyPresetEdit, and a lock file now sits beside the settings files. The loading test depends on that. After loading, a preference change must not overwrite the loaded presets with an older list.

Small helpers keep the tests readable: listHas scans a combo's item texts, editorPartOf reads the child and expects the read to succeed, and hasPresetNamed searches the preset list. hasPresetNamed needs algorithm, and the reset test's output buffers need vector. Temporary folders are deleted at the end of each test.